Source notes quote IRIs and literals verbatim, so a single huge IRI or literal produces an enormous loader warning. Notes should stay bounded in size while still showing how each one starts and how long the full text was. A shortened note must remain valid UTF-8.

Today `add_source_note` keeps up to `kMaxSourceNotes` notes whole. A note that quotes a long IRI or literal is stored at its full length. The count is capped, but the bytes per note are not, so memory and warning output can still grow without limit. I want a per-note byte cap next to the count cap, applied when the note is stored, so every consumer of `source_notes()` gets the short form. Cutting at a fixed byte offset could split a multibyte character. So I'll use the project's UTF-8 excerpt helper, which keeps a valid prefix and appends the original length, rather than a raw substr. The kept text can run a few bytes past the cap once the suffix is added. Notes at or under the cap stay untouched.

The header comment needs to say that a long note keeps its start and its length. The test should build a note whose cut point lands inside a two-byte character. It should check that the result has a bounded size, the original prefix, a suffix giving the original byte count, and no invalid UTF-8. It should also check that a short note alongside it is stored unchanged.